Saving a take only writes a WAVE copy, so anyone who wants FLAC, Opus, Ogg Vorbis or MP3 has to convert the file afterwards with another tool. The Save dialog should offer these types next to WAV and write the chosen type directly. The copy should be named and dated after the take. Its folder should be remembered as it is today.

Today suiButton3Click proposes a name from SaveProposal and copies the recorded file with CopyReplacing to whatever name SaveDialog1 returns. It then marks the take as saved and stores that name's folder under save/folder. The dialog has no type filter, and nothing encodes. I'll fill the dialog's filter before it opens and turn its result into a choice of name and type. A wav choice keeps the plain copy. Any other type goes to an encoder that shows progress and can be cancelled. Encoding code that already exists for export is probably reusable, rather than a second encoder in the form.

The name the user types may carry an extension that disagrees with the chosen filter. So I'll swap a known extension for the filter's one. When that swap points at an existing file, the dialog never asked about it, so I ask once more about replacing it and stop if the answer isn't yes. A cancelled or failed encode returns before FTakes->Saved() and before the folder is remembered. The folder must come from the final name, not from the dialog's raw name. Tests should pin down the extension swap for each filter index, an out-of-range index falling back to wav, and that cancelling leaves the take unsaved.